On the device pages, the output log gets slow and wasteful once a run has written many thousands of lines. The log view should stay cheap to update however long the log grows. Image updates have a similar problem: a burst of new images, or an erasing invalidate after the page draws shapes, can repaint more than the image area. The wanted outcome is that rapid new images repaint only the image box, with the repaints coalesced, and that the page's buttons and other controls are not repainted. The page-view tests should check this behaviour through real input.

The page view tests still assume the log is a QPlainTextEdit. They read it with toPlainText. They also hold three long log tests. One counts QTextDocument contentsChange events to prove that appends insert only the new text. One checks that the caret and the engineer's selection survive appends. One is a 600-step randomized run that keeps the document in step with the model through SetSel, clicks, SetDlgItemText and AppendLog. All three depend on QTextDocument internals. I am replacing that widget with a dedicated log view, so these tests no longer describe the widget I am building.

I am not going to keep patching QPlainTextEdit. The rework points the other way. The offset map now marks a stale checkpoint with ChangedFrom and no longer reports replaced ranges to a document. The dialog view stops setting a line-wrap mode on the log. A view that draws the model's text directly avoids keeping a second copy of a multi-megabyte log in a QTextDocument. It also avoids translating every edit into document operations. So this file should see the log only as the page's IDC_OUTPUT control. Its one remaining check reads the view's ShownText and expects "Sorrel Technology Inc.\n " after Clear. The carriage return is dropped, as before. The detailed log behaviour tests belong next to the new view, where they can use its own interface and no longer use QTextDocument signals. The Shown helper, the random header and the QPlainTextEdit and QTextBlock includes go away with those tests.

While changing the combo part, I am also replacing emit combo->activated(2). Emitting the signal by hand skips the widget completely. The test passes even if the real interaction path is broken. I set the current index to 0 programmatically, which emits currentIndexChanged but not activated, so the model is not touched. Then I press Down twice. QComboBox handles this as user selection and emits activated on each step, so the model should end at currentSelection 2. This is closer to what an engineer does.

The new repaint test pins down the image requirement. After OpenAndShow I wait briefly so the first paints settle. Then I attach a paint counter to the image box widget and another to the IDC_GETIMAGE button. I call DrawImage twenty times and process events after each call. The box must be painted at least once within the wait. It must be painted fewer than twenty times, which shows the repaints are coalesced. The button must get zero paint events. The second half covers the awkward case. A LineShape drawn at 300,40 to 320,60 followed by Invalidate(true) has to repaint where the drawings are, and the button must still get nothing. An erasing invalidate is the easy place to fall back to repainting the whole view. That would repaint every control on each update during a live capture. PaintCounter becomes a plain struct, since all its members are public anyway.

Edge cases to keep in mind: the first paints after showing must not leak into the counts, which is why I wait before installing the filters. The wait for the first image-box paint uses qWaitFor with a 2000 ms bound so it does not flake. The "fewer than 20" bound depends on the throttle actually merging requests, not just on the event loop doing so by chance.

Elsewhere, the view has to expose ImageBoxWidget and ControlWidget for the test. The log view needs its own test file to take over the coverage I am dropping here: line ends shown once, incremental appends, and a selection that survives appends. The model's growth and shrink behaviour for long logs, and the Save Log action, are covered in their own tests.